The font picker dialog exposes its widgets (the font combo box, both labels, the OK and Cancel buttons) as public members carrying their old form-designer names. Outside code can reach in and poke them. The dialog should keep its widgets private, and callers, tests included, should depend only on its result.

Right now the FontPicker header declares cboFonts, Label2, lblFont, buttGo and buttCancel as public pointers. The test helper that answers the font dialog uses them directly: it types into cboFonts and clicks buttGo or buttCancel. Only the combo box and the sample label are needed after construction, by confirm() and showSample(). I'll keep those two as private members, m_fontList and m_sample. The advice label and the two buttons can be plain locals in the constructor. With that, the QPushButton forward declaration is no longer needed in the header.

The object names ("cboFonts", "buttGo", "buttCancel", "Label2", "lblFont") must stay the same. Tests will now find widgets by name through child<T>(dialog, name), the same way other test code is moving off public members of the markup window, spell dialog and template editor. The test that answers the font dialog has to switch to those lookups. It should still check that typing a prefix and pressing OK gives chosenFont(), and that Cancel gives nullopt.